The module loader reports failure through a null pointer plus an optional error string that is passed in. Callers can forget the string or read one that is stale. Loading the link library should return either the module or the reason it failed, in the same form the rest of the platform API now uses.

Right now LinkLibraryModule declares a local std::string, passes its address to platform::LoadModule together with the program and module folders, and treats a null module as failure, tracing the file name and the error text. The loader itself clears the string on success and fills it with one line per folder on failure. That contract is weak. The pointer is optional, so the meaning of "null" and the text can drift apart, and the string has to be cleared on success so that no stale text is left behind. Other entry points such as ParseOptions, WriteKit and Simulator::Start are moving to platform::Expected or Status. LoadModule should follow so every caller reads failures the same way.

Once LoadModule returns Expected<void*>, this caller checks the result, traces loaded.error() and returns nullptr early, so module is assigned only on success. The failure path still traces the same file name and reason as before. The folder list and the "no folder to look in" case stay in the loader, and every other LoadModule caller needs the same update. Tests should pin down that a success needs no error, that a failure lists each folder path tried, and that an empty folder list still produces a non-empty reason.